If a watched log is deleted and begun again while the program cannot look, and the new file gets the old one's inode number and starts the same way, the program mistakes it for the old file. It should treat it as a new file and search it whole for the match text.

Today every stamp check goes through the static helper LookAt. When a match text is set (MatchLength above zero), it calls ReadAndSearch, which searches only what the file gained since the last look. HasNewData uses it against Current, and WaitForChange uses it to take the Baseline. A file replaced on the same inode with matching leading content looks unchanged, so its start is never searched. Only the directory's entry events can tell that it is another file. That handling probably lives mostly outside this function. In this file the step is a rename of LookAt to TakeLook at its definition and at both call sites, so the name reads as the act of taking a stamp. I expect it also frees "look at" wording for the replacement logic, which still needs checking.

Behaviour here does not change. The same arguments are passed, and the result is still compared with STAMP_HELD and STAMP_READ. I need to confirm that nothing else in the file still calls the old name. The test should stop the program, unlink the log and write "server ready\nmore\n" in its place, then resume and expect exit code 0.